The point-operation benchmarks mis-measure desaturate on three-channel pictures. After the first run its result is a single-channel image, but every later timed run needs the result to start as a copy of the source. There is also no reference figure for a plain copy of the picture, so nothing shows how close memory-bound operations such as bitwise_not and flip come to the memory limit. Desaturate should be timed on correct input, and a copy baseline should be reported at one and three channels.

Today BM_Operation calls Execute once to bind the region and copy the source. It then loops over OperationItself on the same result. This relies on every operation writing all of the region each run. Desaturate breaks that assumption: it leaves a one-channel result, and a run only accepts that result as the source's copy. So from the first timed iteration on, its numbers describe the wrong input. I will detect this by comparing the result's channel count with the source's after the first Execute. When they differ, I restore the result with MakeCopyFrom of the source's surface before each run, inside PauseTiming and ResumeTiming so the copy is not counted. I keep this to the reshaping case because pausing the timer has its own overhead, and the other operations do not need it. Calling Execute every iteration would be simpler, but it would time the binding and the copy too.

For the baseline, I add a benchmark that memcpy's GetImageByteSize bytes from the picture into a second image. That image is sized once through MakeCopyFrom. It runs at Arg 1 and Arg 3 and reports items per pixel, like the operations, so the rows line up. This matters more now that Invert's inner loop is being compiled with an avx2 clone. What to check: desaturate's three-channel timing stays stable across iterations, and the copy row sits at or below bitwise_not and flip.